Giving the program many -L options in one run can leave the final log empty or missing. Each new log replaces the previous one, but the old stream is never closed. A long enough list of -L options uses up the process's file descriptors, and the last log, which is the one that matters, then fails to open. The last -L should always get its log, however many came before it.

Today openLogFile just assigns the result of std::fopen to logFile. A comment justifies leaving the replaced stream open on the grounds that its contents are complete, since every message is flushed. That reasoning is right about the data but ignores the descriptor each abandoned FILE still holds. Every extra -L option leaks one descriptor. Under a low RLIMIT_NOFILE, fopen eventually returns null. That is the path where a log that cannot be opened ends logging, so the user's final log gets nothing.

The simplest fix is to call the existing closeLogFile before opening the new path, and to rewrite the comment to say why. I would rather close here than only in the final cleanup, because the leak builds up during option parsing itself. The contents are already flushed, so closing loses nothing. While here I also open with the "e" mode flag, so the log descriptor is close-on-exec and does not leak into child processes. The remaining changes in the file are layout only.

The test needs a way to lower the descriptor limit for its duration, which means a scoped helper that saves and restores the rlimit. With that in place, the test opens the same log path far more times than the limit allows, prints a message, and checks that the file holds exactly that message.